Source files across the project no longer match the formatting style now in force: lines run past the narrower column limit, and short functions and loops still sit on one line. Bring every file into line with the style so the format check passes and later diffs show only real edits.

This test file opens with compile-time static_assert checks that pin which crc32 overload each call form reaches when both zlib's header and ours are included. Two of them, the unsigned-byte form that resolves to zlib and the const char* form that resolves to ours, are wrapped for a wider column limit and overrun the narrower one. The longest assertion no longer fits after `static_assert(` at all, so its argument has to move onto an indented line of its own. The literal-call assertion already fits and stays as it is.

I'd rather run the formatter over the whole tree than fix lines by hand. The same rules also split one-line function bodies and loop bodies and pull `template <>` onto the declaration line in other files, and only a full run keeps them all consistent. Every edit is whitespace only. The assertion conditions and messages stay byte-for-byte the same, so a clean build still proves the overload picks, and rerunning the formatter should report nothing left to change.